When a channel's data contains NaN or infinite values, the chart breaks. In bar mode the canvas tries to draw bars at nonsensical positions, and the value scale can blow up. Non-finite values should simply be left out: not drawn, and not counted in the axis range.

In ChartCanvas::PaintBars, each bar's top comes straight from MapY on series.values[row]. That result goes through qRound and becomes a fillRect edge. For NaN or ±infinity the mapped coordinate is meaningless, and qRound of it is probably not well defined. The bar then ends up as a huge or garbage rectangle, or is checked against zero in a way that makes no sense. The existing guard skips a bar only when x1 <= x0 or when top equals the zero line, so nothing catches a bad value. My fix is to read the value first and skip the bar with std::isfinite before mapping it. I add <cmath> for that. Skipping leaves a gap at that row, which fits "drawn nowhere" better than clamping to an arbitrary height.

The canvas is not the only place with this problem. ChartPanel's line series also needs to drop non-finite points, and SetValueRange needs to ignore them so the scale stays finite. The seriesValues doc should say that a line chart leaves such values out. A test should feed NaN and ±HUGE_VAL into one channel and check, for both bars and lines, that the axis bounds are finite and cover the real values. It should also check that painting still works and that the line's values are just the finite ones.